The per-slot text buffer in the line-block reader manages its own memory: a raw character array, a separately tracked capacity, and a helper that reallocates and copies by hand whenever a block outgrows it. That is a lot of careful bookkeeping for what is just a growable byte buffer, and it is easy to get subtly wrong. I want the slot's storage simplified to a standard container while keeping behaviour identical: blocks still end at the last newline read, the tail is still carried into the next block, and converters still see exactly the block's bytes.

Today each Slot holds a unique_ptr<char[]>, a size and a capacity. cut() resets size, calls the static append() to copy f.rest in, then loops: append() with no bytes only to guarantee room for another `bytes` read, read_bytes into the tail, and if the read came up short the file has ended; otherwise memrchr looks for the last newline in the new chunk, and everything after it goes back into f.rest. append() doubles capacity or grows to the needed size, using make_unique_for_overwrite so the memory is never zeroed, and memcpys the old contents across. The comment on the field explains the choice: a string would zero what it allocates.

I am replacing it with a std::string used purely as storage that only ever grows, with `size` still telling how much of it is the current block. The zeroing concern is real but small: resize only fills bytes past the string's current length, and because the string is never shrunk, a reused slot pays for that once per new high-water mark rather than per block. In exchange the capacity field, append(), and the <algorithm> and <cstring> includes all go away; memrchr still needs <string.h>. Growth becomes "resize to old + bytes if shorter", and I rely on the library's own capacity policy for amortisation instead of the explicit doubling.

The edge cases follow from the string's length no longer equalling the block's length. Copying f.rest in uses replace(0, rest.size(), rest), which overwrites the front and extends the string only if it is shorter, so stale bytes from an earlier, larger block stay past `size`. That is fine only if every reader uses s.size, never text.size(); convert() builds its string_view from data() and s.size, and any other use of s.text still needs a look. Carrying the tail out uses the substring form of assign, with kept always at most s.size. An empty rest and a first read that comes up short both fall out naturally.

A test should read input in small `bytes` chunks and pin down that blocks end on newlines, that a line longer than several reads stays whole, that the final unterminated line arrives, and that a short block following a long one in the same slot carries no leftover bytes.